Web album slides and thumbnails come out with black bars. When a photo's shape differs from the configured slide box, the saved slide is padded out to the full box. The thumbnail then inherits the same padding. The template variables for image and thumbnail sizes report the box rather than the photo. We want web pages to show just the photo, scaled to fit the box and keeping its shape. Small photos should stay at their own size.

Today WebAlbumPictureMaker::Make loads each photo through LoadToCxImage with the slide size and back colour. That prepares a picture that fills the slide box, with bars wherever the aspect ratio differs. It only resizes further when the picture is larger than the box. The thumbnail is built by ResizeXImage from that padded slide into the thumbnail box, so the bars carry over, and the reported sizes follow. The bars come from how the project places photos for the DVD, which is fine on a TV frame but wrong on a web page.

Rather than rewrite the loading path, I plan to work out where the photo sits on the prepared picture and crop to that area. That means fitting its dimensions, swapped for 90° or 270° rotation, into the box and centring them. If the project's scale mode fills the box, there are no bars and the whole box is the photo. I only crop when that area is non-empty and actually smaller than the picture. The thumbnail is then resampled to the cropped slide's size fitted into the thumbnail box, instead of being padded again. A fit helper also handles the edge cases: zero sizes fall back to the box, sizes already inside the box stay as they are, and the scaled side never drops below 1.

The test should pin down two photos. A 200×100 photo in a 120×90 box should give a 120×60 slide and a 40×20 thumbnail. A 30×40 photo should stay 30×40, with a 22×30 thumbnail. The test should also check that the slide's top row has the photo's colour and not black.